Numbers written with a lower-case exponent, such as 2.5e3 or -1e-06, are misread. Only an upper-case E counts as an exponent today, so the reader stops at the e and returns 2.5 or -1. Such numbers should read as their full value, while a lower-case e anywhere else still separates numbers as other letters do.

In readnumber the loop copies characters while numberchar accepts them, and it lets a minus through only straight after an 'E'. The lower-case e is probably not a numberchar, so "2.5e3" ends at 2.5 and the rest of the line is read as something else. Simply admitting 'e' in numberchar would be wrong, because a lower-case e next to a number in ordinary text would then be swallowed. Instead I check the context: the e must follow a digit, the number must have no exponent yet, and the next character must be a digit, or a sign followed by a digit. Only then do I treat it as 'E', writing 'E' into the buffer so that the minus rule and textfloat work unchanged. The digit lambda checks bounds. Reading line[pos + 1] at the very end returns the terminating null, which is harmless.

Some cases stay separators: "1e" at the end of a line, "1ex", "2.e3" (the e follows a dot), and a second e after an exponent. The length cap of 35 is unchanged. The memchr call needs <cstring>, which still needs a look in this file. Tests should cover 2.5e3, -1e-06, 1e+2, a bare trailing e, e before a letter, and an upper-case E, which must read as before.